When a BMP page is turned, the output is fully re-encoded, so the source's header version, bit-field masks and bit depth are lost. Turning an uncompressed BMP should keep those properties intact. Other BMPs may still be written afresh.

In encode_turned_page, the PNG branch gets special handling: source chunks are recorded in out->expected.png_source_chunks before returning. Every other format, BMP included, falls through to imaging::encode_image on the decoded image with the given options. For BMP that means whatever header and pixel layout the encoder prefers replaces what the file had. I could make the encoder carry header metadata, but an uncompressed BMP can be rotated a half turn directly by reordering rows and pixels in the existing byte buffer. That preserves the header of any version, the masks and the depth with no round trip.

So I'm including a new bmp_turn.h and calling imaging::turn_bmp_half(input, &out->bytes, &why_not) when format is kFormatBmp. If it declines, which probably covers compressed BMPs and anything it can't handle, control falls through to encode_image unchanged. why_not is kept local and not reported. Tests should check that an uncompressed BMP with a nonstandard header or bit fields comes back byte-identical in its header with pixels rotated. They should also check that a compressed BMP still goes through the encoder.